Zwojnik can only unpack a .lit book into a folder. Users want to turn a .lit file into a single .epub that any e-book reader opens, started from the Plik menu with its own keyboard shortcut. It must never overwrite an existing file: a clash gets a numbered name such as "Książka (2).epub". The help text should describe the new command.

The menu bar test walks every menu and records each item's name with its shortcut. Today Plik lists the disk conversion (Ctrl+O), the multi-file conversion (Ctrl+Shift+O), a separator, and Quit (Ctrl+Q). I am adding an epub conversion item named by a new menu-name constant, "PlikZamienNaEpub". It sits right after the single-file conversion, because both work on one book and the batch command belongs below them. The shortcut is Ctrl+E, which is free among the shortcuts the test pins. The Edycja and Pomoc lines do not change, and the test should keep checking them so a stray shortcut clash shows up.

The help text gains a fifth paragraph about the command and the no-overwrite numbering. The information window test therefore expects nine blocks instead of seven, still alternating text and empty lines. It now also checks that the last block starts with the command's wording. The menu expectation string must match the real order and the shortcut text exactly, so I am rewrapping the expected vector around the longer Plik line. The menu wiring and the conversion itself are in other files and still need checking against this order.